Several screens each carry their own private copies of the same small widget-building helpers: labels, check boxes, buttons and length-limited text fields. The copies can drift apart. The helpers should be defined once, in a shared place every screen uses, and each screen should keep behaving as it does now.

This file defines its own makeLabel and makeCheck next to makeOption and makeCheckList. Each creates the widget with the given caption and parent and sets its object name. Other screens define the same label helper. Setup keeps makeButton and makeTextField, the one that refuses apostrophes and over-long pastes, and the masters code declares its own makeButton. Nothing stops those copies from diverging. I'm moving them into a common widgets unit in the common namespace, the same way the project already pulls in helpers like countOf and execute.

I don't want to rename every call site, so here I replace the local definitions with using-declarations for common::makeCheck and common::makeLabel. The calls then compile unchanged. makeOption and makeCheckList are specific to this screen, so they stay local.

The masters makeButton sets a minimum width of 80. The common makeButton needs a look to confirm it does the same before the masters copy is removed. Setup's declarations had nullptr default arguments for the parent, and those defaults need to survive in the shared header or some callers will stop compiling.

A test should pin down that each helper still sets the object name, caption and parent, and that the text field validator still rejects apostrophes and oversized pastes.